Today the renderer only loads the GL entry points, sets blending and takes texture uploads from loading workers. It cannot draw a frame. Nothing loads the built-in meshes, shaders, fonts or splash images. Game states have no way to make or release off-screen scene and bloom targets. Gameplay code cannot set the ambient light or ask for debug outlines. I want the renderer to own all of this. A game state should be able to create its targets on entry, hand the renderer a layer-ordered entity list to draw each frame, and tear the targets down on exit.

Right now GraphicsEngine is little more than an upload sink. Its constructor is defaulted. Startup calls glewInit, enables blending and sets a line width of 2. subscribeTextureRequests registers the "GraphicsMultiThreadReceiver" receiver. After that the class only moves pixels from its TextureUploadQueue into registered textures. The destructor unsubscribes the receiver and leaves queued pixels to be freed. There is no frame drawing, no shader or mesh loading, and no render target management, so a game state has nothing to call once it has sorted its entities by layer.

I'm giving the class a public surface that matches how states use it. Load builds the built-in resources: it subscribes the receiver, loads the splash folder immediately so the logos can show before workers finish, then the meshes, shaders, batches, light buffer and fonts. createRenderTargets and destroyRenderTargets are called on state entry and exit. Draw takes the layer-ordered entity vector. setAmbient and getAmbient handle the sprite program's ambient, which is rgb scaled by w. debugBox queues an outline. toggleDebugDraw and isDebugDrawOn control the collider and nav-grid overlay. lightUBO is public at binding 0, probably because other renderer parts bind against it.

The per-frame state and the handles to loaded resources go behind a forward-declared FrameResources held in a unique_ptr. That keeps the header from pulling in shader, mesh and batch headers. Because the type is incomplete in the header, the constructor can no longer be defaulted there. It has to move out of line and do make_unique, the same way the destructor already lives in the .cpp. Draw's passes are private members in drawing order, split across separate source files so the header doesn't become one monolith: visibility culling, light upload, receiver and non-receiver sprite passes, shadows, bloom, composite with an optional LUT, light masks, and the debug overlay.

There are edge cases to handle. setAmbient can run before Load has created the sprite program, so it stores the value and only touches the shader when frame->sprite exists. createRenderTargets falls back to 1280×720 when no WindowHandler is present. destroyRenderTargets also clears the scene manager's drawLists when one exists, so a state exit leaves no stale per-scene lists. The destructor now releases the targets too, so a missing exit call doesn't leak framebuffers. debugBox boxes are queued whether or not debugDraw is on, and drawDebugShapes empties its list after drawing so the queue doesn't grow across frames. Culling uses a circle of 1.5 times the larger half-scale, so rotated sprites near the edge aren't dropped.

Other pieces have to follow. The header now includes ECS/Entity.h, RenderTargets.h and the glm vector and matrix headers. New source files hold Load and Draw. The game states and Systems will need to call Load, create and destroy the targets, and call Draw. I still need to check that the states that previously did this work call the new entry points and don't draw twice.

A test should pin down a few things. setAmbient before Load stores the colour and getAmbient returns it without touching GL. toggleDebugDraw flips isDebugDrawOn. Destroying the render targets empties the scene draw lists. debugBox entries are consumed after a frame. With a GL context, a Draw on an empty entity list after Load and createRenderTargets should run without errors.